The test helpers can only fake a sandbox that refuses the request to end the tool along with the program, by failing prctl(PR_SET_PDEATHSIG) with an errno. Some sandboxes do not refuse the call. systemd's SystemCallFilter= is one: by default it kills the calling process with SIGSYS. We have no way to reproduce that in a test, so we cannot check that the program copes. When the start is killed before the tool ever runs, the program should print one line naming the signal, say the tool never ran, and exit 1, whether or not tracing is on.

Today refuse_death_request(error) builds a seccomp program inline when KESH_TEST_HAVE_SECCOMP is defined. The program checks for SYS_prctl, loads the option word (the low half of args[0], offset chosen by endianness), and compares it to PR_SET_PDEATHSIG. On a match it returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA, and on anything else it returns SECCOMP_RET_ALLOW. Without seccomp support it returns ENOSYS. The matching logic is fine. The only thing I need to vary is the return action on a match.

I could copy the whole filter into a second function, but two copies of the offset and jump logic would drift apart. I'll pull the program into filter_death_request(uint32_t action), guarded by the same preprocessor check, and pass the action as the single variable. refuse_death_request then passes SECCOMP_RET_ERRNO with the masked error, and it behaves exactly as before, including ENOSYS without seccomp. The new kill_at_death_request passes SECCOMP_RET_KILL_PROCESS. That kills the whole process and not just the thread, which is the systemd default we want to match. The new function takes an int it ignores so it has the same signature as refuse_death_request. That way the probe the test calls, death_request_filter_unavailable, can take either function and skip where no filter can be installed. The header comment gains a note that this variant kills instead of failing.

Other pieces have to move with this. program_launch needs a death_request_kills flag. In run_program's child, the flag installs the killing filter after the refusing one and exits 125 if installation fails, the same as the existing path. A filter cannot be undone, so it is only ever installed in the forked child. The program's error path probably needs work to tell a start killed by a signal apart from the tool's own death. That part still needs a look.

The test should skip when the probe reports the filter is unavailable. It should run kesh-nm with KESH_FAKE_TOOL_EXIT=7 both traced and untraced, and expect exit 1 rather than 7, which shows the tool never ran. Untraced, stderr should be exactly "Error running <tool>: killed by signal <SIGSYS> [<strsignal>] before the tool ran". Traced, stderr should end with that line.